The error-detail helpers and atomic file writing sit inside the document engine and the app core, so the command-line export tool and the agenda builder depend on engine headers just to format a failure message. File-level errors and their attached details should come from one shared file-I/O place that every part of the program uses.

Today this export tool includes "engine/errors.h" only to call engine::ErrorTextWithDetails when writing the Markdown fails or when LoadQuestionsOrThrow throws. It also includes "app/core/atomic_file.h". The wider move pulls file errors, their details and atomic writing into a fileio layer. The engine's CreateOutputFile now uses fileio::AtomicFile and lets EFileCreateError pass through. The settings file now throws fileio::WithDetails. So this tool should switch its include to "fileio/file_error.h" and call fileio::errorTextWithDetails. It should also include "app/core/data_file.h" where it included atomic_file.h, since the app-core header is probably renamed.

The catch sites stay as they are. They still catch std::exception and pass the text to ExportFailed. Only the source of the formatter changes. I should check that nothing else here still needs engine/errors.h. A test should pin down that a settings deciphering failure still shows both the fixed message and the details naming the file and the damaged value. The existing SettingsFileTest already checks this through fileio::errorDetails.